When a recorded run and the current run differ at a frame, the difference report is hard to read. Spawn and free lines are grouped by their index, so a spawn of the same thing at a different index shows as two unrelated "nothing at this frame" entries instead of one recorded/now pair. One noisy thing can also take up all the shown lines and hide everything else, and once the limit is reached the remaining differences are dropped without a word. The report should pair spawn and free lines by what was spawned or freed, give every differing thing a fair share of space, and say how much was left out.

Today `Subject` returns kind, what and index for spawn, free, row+ and row-, but only kind and what for pool. `FirstDifference` pairs each unused recorded line with the first unused current line of the same subject. It then lists the pairs, and after that any leftover current lines against "(nothing of … at this frame)". A single counter stops both loops at 16 entries. Because the index is part of the subject for spawn and free, a spawn that simply moved to another index never pairs up. It shows up twice, once as missing and once as new. That eats the budget, and whatever lies past 16 vanishes silently.

I am dropping the index from the subject for spawn and free, so they group the way pool already does. Row+ and row- keep their index, since a row really is identified by it. Then I move the printing into one local `show` lambda that both loops call, so the limits are applied in the same way. It allows at most three pairs per subject through a `perSubject` map, and twelve in all. Anything past those limits goes into `more`. After both loops, if `more` is positive, I print "... and N more lines that differ at this frame". I prefer a per-subject cap to just raising the total. A larger total would still let one flooding subject push every other subject out of view.

The loops no longer stop early. They walk every line, so the matching in `isUsed` stays complete and `more` is an exact count. When the total limit is hit, the check short-circuits before `perSubject` is bumped. That is harmless, because the line still counts in `more`. Other code or tests that expect the old 16-entry output, or spawn subjects that carry an index, probably need a look. A test should cover a frame with many differing spawns of one kind: expect three pairs, then the "more" line with the right count. It should also cover a spawn that moved index, which should now print as a single recorded/now pair.